The peer benchmark gives SQLite a fixed 256 MiB page cache on every connection, whatever the machine has. A run uses one loader connection plus one connection per client, so on a small or memory-limited machine the caches together can claim more memory than the box has. SQLite then looks worse, or fails, for reasons that have nothing to do with SQLite itself. The cache size should follow the memory the benchmark is told to assume, or the machine's own memory by default. The engine description should report the size actually used.

Today the `open` helper runs a hard-coded "PRAGMA cache_size = -262144", which is 256 MiB in KiB units. That same helper opens the engine's own writing connection in `start` and every `SqliteSession` handed out by `session()`. `describe()` likewise prints a literal "256 MiB page cache". The number is the same on a large workstation and in a small container, and it multiplies: the loader plus each of the clients each get their own cache. That is the memory problem. The benchmark is also being reworked so that all peers are tuned to one memory figure, either from `--memory` or from the machine's physical memory, and a fixed SQLite constant would break that.

I'll let the caller decide the size and have the engine carry it out. `SqliteEngine` gains a `cacheKiB` constructor argument and stores it. `open` takes it as a parameter and builds the pragma from it. The session constructor receives it too, so every connection uses the same value. The sizing policy lives in the benchmark driver, where `memoryMiB` and the client count are both known. That mirrors the Postgres side, which now gets `memoryMiB` directly.

I could have passed `memoryMiB` into SQLite as well and computed the cache inside the engine. But SQLite's cache is per connection, and the right split depends on how many connections the run opens, which is `o.clients + 1`. The engine doesn't know that count, and giving it a client count just for sizing would muddy its interface. Passing KiB also matches the pragma's unit, which keeps the conversion in one place.

On edge cases: the driver caps the value at 256 MiB, so larger machines see the same cache as before. The negative sign in the pragma stays, so the value is still read as KiB rather than pages. If `memoryMiB` is tiny and the client count large, the quotient could reach 0. "cache_size = -0" then probably makes SQLite fall back to its minimal cache rather than fail, but I should check that before relying on it. `describe()` divides by 1024 for the MiB figure, so a cache under 1 MiB would print as 0 MiB. That only affects the description, but it's worth knowing. The text now says "per connection", which is more accurate than before.

Beyond this file, the header declaration and member need updating, and so does the driver construction site. The Postgres engine gets the same treatment, and its `describe()` follows `memoryMiB_` too. Any other place that constructs `SqliteEngine` must now pass a cache size, and I still need to search the project for those. Results should record the memory figure used so reports can be compared.

For tests, I want to open a session built with a known `cacheKiB` and read back "PRAGMA cache_size". It should return the negated value on both the engine's own connection and a session connection. `describe()` should contain the expected MiB figure. At the driver level, a small `--memory` with several clients should yield the quarter-divided value, and a large one should clamp at 256 MiB.